When a button click handler throws, the exception leaves the Qt slot unhandled. The user gets no message and the application may abort. Click handlers across the forms and panels should catch these failures and report them to the user the same way everywhere, so a single failed action doesn't bring down the program.

Right now TFormCadCaps connects BotFecharComp's clicked signal to a bare lambda that calls BotFecharCompClick(). If that handler throws, nothing catches the exception before it reaches Qt's event dispatch, and Qt doesn't support exceptions propagating out of slots. The same bare-lambda pattern sits in the login, search, synonym, tech-sheet, floral-systems and component panels, in DBComboBox's activated handler and in TContextHelp's action. In TComponentPanel, two signals are even connected straight to member-function pointers. So the fix has to cover all of these, not just this one form.

I'll wrap each handler in platform::reported, which lives in platform/ErrorReport.h. That keeps the reporting policy in one place and avoids a try/catch in every lambda. For the direct member-pointer connections, I'll switch to lambdas so they can be wrapped too. While I'm in the include list here, I'll also move platform/DisabledText.h into sorted order. A test should check that a throwing click handler produces a report, that the program keeps running afterwards, and that normal clicks behave as before.